In PcccDataTable, SetBytes and GetBytes each find the file, check that its element size matches the requested byte count, compute the element's offset and bounds-check it against the file's storage. The logic is copied in both. If one copy gets changed and the other doesn't, reads and writes could start to disagree on which elements exist. I want that lookup to live in one place, with both functions behaving exactly as they do today.

Today SetBytes and GetBytes each take the mutex, look up the file in `files`, and return false if the file is missing or its `elementBytes` differs from `count`. Each then computes the offset as `size_t{element} * count` and returns false when `offset + count` exceeds the storage size. Only after that does either one memcpy. The two bodies differ only in copy direction and in constness, so the real work is the shared lookup. The Logix tag database is getting a similar cleanup of its own duplicated path resolution, and I probably want the same treatment here.

I'll move the lookup into a small helper in an anonymous namespace that returns a pointer to the element's bytes, or nullptr on any failure. The awkward part is constness: GetBytes is const, so it sees `files` as const and needs a `const uint8_t*`, while SetBytes needs a mutable pointer. Two overloads, or a const_cast, would bring back the duplication. Instead I'll make the helper a template over the map type and derive its return type from `bytes.data()` on the map's value. That way the same body serves both callers and keeps const-correctness. The helper doesn't lock. Each caller keeps its own lock_guard and calls the helper while holding it, and I'll note that in the helper's comment.

The edge cases must stay exactly as they are: unknown file, wrong element size, and an element whose end runs past the storage all still return false. The multiplication stays in size_t. Tests should pin down a round trip through SetBytes and GetBytes, plus the false return for each of the three failure cases on both functions, including the last element that fits and the first one past it.